The native module reports its `__version__` as a hard-coded "0.1.3" literal in the entry point. That value drifts from the package version whenever a release bumps it elsewhere. `morvanta._native.__version__` should always match the project's single declared version, so users and bug reports see the right number.

Right now `build()` creates the module and adds `__version__` by calling `PyUnicode_FromString("0.1.3")`. The string is hard-coded. Nothing links it to whatever else declares the package version, so every release needs someone to remember to edit this line, and it probably falls behind. I want one shared source. A header, `version.hpp`, will expose a `kVersion` constant, and the entry point will include it and pass `kVersion` to the same `add` call. Error handling stays the same: a failed add still returns nullptr. I'm choosing a header constant over reading package metadata at import time because it keeps module init free of Python-level lookups. The build can also generate or check that header.

Other work is needed too. The header has to exist with `kVersion` as a C string constant. Ideally the build system or packaging config writes or checks it. Any other place that hard-codes "0.1.3" should probably be looked at. A test should check that `morvanta._native.__version__` equals the installed distribution's version. It should also check that the value is a `str` and is listed in `__all__`.